Several source files each define their own small guard that resets a cached SQLite statement when a read ends, and they disagree: most only reset, but the kept-remark store also clears the bindings. A kept statement that still holds bound values can keep pointing at the caller's text after that text is gone. Every place that reuses a cached statement should let go of both its lock and its bound values on every way out, and they should all behave the same.

Today this file, the searched-records file and the remarks file each carry an anonymous-namespace ResetOnExit that only calls sqlite3_reset. The kept-text store has its own Reset that also calls sqlite3_clear_bindings. sqlite3_reset leaves bindings in place, so without the clear a cached statement like the ones in Put or Drop, bound with SQLITE_STATIC to a string_view's data, keeps a pointer into memory the caller may free before the next use. Clearing bindings on exit costs little and removes that hazard everywhere. I'll declare one ResetOnExit in the sqldb header next to Bind and define its destructor in the sqldb source file, doing both the reset and the clear. Then I'll drop the local copies and make the callers use sqldb::ResetOnExit: ReadStems, LoadRow and ReadRange here, DataVersion and NextStoredId, DropKeptStems, and Put, Drop and Stems in the kept store.

An out-of-line destructor keeps sqlite3 calls out of inline header code, and one definition stops the copies from drifting apart again. Clearing bindings is harmless for statements here, since each use that has parameters binds them again before stepping. A test should reuse a cached statement after the bound string is destroyed and check that the connection holds no open read, for example that a writer on another connection is not blocked.